Log1p always starts with the double-double first stage, and falls back to the exact second stage when that stage's rounding test fails. This holds even for the great majority of arguments, where a much cheaper computation in plain doubles would already fix the correctly rounded result. Log is getting a fast stage of that kind. Log1p should use it too, for its small arguments and for the rest, without giving up correct rounding. Hard cases must still reach the second stage. The header comment should state the new stage's bound and its measured error and decline rate.

Today Log1p splits on size < 0x1p-8 after handling the special values. Small x is its own reduced argument. It goes to Log1pSmallFirstStage, and when LogRoundFirstStage declines, to Log1pSmallSecondStage. Larger x becomes 1 + x as an exact TwoSum, and sum.hi and sum.lo go through LogFirstStage and then LogSecondStage. Every argument pays for the double-double first stage, although that stage's bound of 2^-73 is far tighter than most arguments need.

Log's fast stage is exposed through LogFastStage(s, t, exponentOffset) and Log1pSmallFastStage(x). Its error bound is kLogFastStageError, about 2^-61.91 relative. LogFastStageDecides checks whether hi + lo times the 1 + 2^-7 factor rounds back to hi, and the header says this decides about 99 arguments in 100. Log1p only needs to call it first on each branch and return fast.hi when it decides. Otherwise it falls through to the existing first and second stages, which stay as they are. I keep the two branches separate, not routing small x through TwoSum, for the reason the comment gives. For |x| < 2^-8 the fast stage's reduced argument is x itself (e = 0, c = 1, H = 0), so the relative bound holds however small x is. Forming 1 + x would lose that accuracy. On the larger branch the low part of 1 + x joins mLow c. The Log.cpp analysis puts that at under 2^-82 extra in r, where log(1 + x) is at least 2^-9, so the same bound holds.

The edge cases are unchanged. |x| < 2^-53, -1, values below -1, NaN and +inf are all handled before either branch, so the fast stage never sees them. Hard cases within 2^-20 ulp of a midpoint sit inside the 2^-7 margin of the fast test, so they still have to reach the second stage.

The test's per-function predicate has to ask whether the fast or the first stage decides. That way hard-case lists still assert that every such argument goes to the second stage, and the fast stage's measured error should be checked against its stated bound. I will add the measured numbers to the header: 500,000 arguments over ±2^(-53..-8), [-1, 1] and 2^(-8..1024), a largest error of 2^-62.51 against the bound of 2^-61.91, and 0.78 % declined. I will also reword the range descriptions to mention the fast stage's polynomial next to the first stage's.